We have no easy way to see what the invoice screens look like when they are filled in. The editor with its payment QR code, the formula settings, the quick invoice form and the goods receipt form are only checked through their values. Nobody can look at the layout without clicking through the application against a real database. We want the widget tests to be able to save a picture of each of these windows in its filled-in state into a folder we choose. This should only happen when we ask for it, so ordinary test runs stay unchanged.

The widget tests already build each window against a temporary database and drive it into a meaningful state. The invoice editor gets a base of 100 and its payment code tooltip is compared with the full SPD string. Two formula lines are added in the settings dialog before it is saved. The quick invoice holds two goods rows with computed price and margin. The goods receipt form is filled in just before Naskladnit is called. Those are exactly the moments worth looking at, but nothing records them. On a review the only way to see a layout problem is to run the application by hand. The payment code on the editor is a case in point: I'm moving it in TFormEdit::build so it sits under the rights box when there is one, with a height of 150, and a picture would let anyone check that placement.

I'll add a small static helper on the test class. It takes a widget and a name and does nothing unless the ZORVA_DEMO_SHOT environment variable is set. When the variable is set, it grabs the widget and saves it as a PNG named after the state into that folder. I chose an environment variable over a test argument or a separate demo program because it reuses the setup the tests already have. It also keeps default runs free of side effects, and the CI needs no changes. The helper does not check whether the save succeeded. A missing folder then just means no picture, never a failed test, which suits an optional aid.

Each shot is taken after the assertions that define the state and before the step that changes it. For the editor that is after the tooltip comparison. For the formula settings it is after the memo line count and before Save. For the quick invoice it is before RemoveRow, and for the receipt before Naskladnit. The two forms get an explicit resize first, 700 by 640 and 760 by 420, because their default size would probably crop or squash the content in the grab. Resizing before the remaining assertions should not affect them, since those check texts, counts and database rows, not geometry.

None of this adds new assertions; the existing checks remain what the tests verify. What I need to confirm is that every test still passes with the variable unset. With it set to a writable folder, the four PNG files should appear there with the expected names, and the editor picture should show the code under the rights box.